The test helpers and locals don't follow one naming style. The shared helper that runs a callable and returns the error text is spelled `error_of`, while locals mix styles: `outA`/`outB` in the ConvNet tests, `filmRows`, `twoArrays` and `groupedWeights` in the slimmable WaveNet tests. Anyone reading or adding tests has to guess which form to use. I want one convention across the test files: function-like helpers in camelCase and local variables in snake_case. This is a rename only. Every test's behaviour and every expected error message must stay exactly as it is.

In the ConvNet malformed-input tests, a `using` declaration pulls the shared helper `vantrel::test::error_of` into scope. Each check calls it with a lambda that builds a ConvNet or loads a model file, then compares the returned text with an exact message, or with "(no error)" on success. The same test also has local output-pointer arrays named `outA` and `outB`. These are camelCase, while nearby locals such as `input`, `refused` and `plain` are lowercase or snake_case. So the helper, a function, uses snake_case, and some locals use camelCase. That is the reverse of the convention I want.

The fix is to rename the helper to `errorOf` and rename the locals to snake_case. In this file that means `out_a` and `out_b`, plus every `error_of` call in the dilation, size-check and whole-number config tests. Nothing else in these tests changes. The constructor arguments, the weight vectors and the expected strings (for example "ConvNet: dilations add up to more than 1048576 samples" and "ConvNet config: channels must be a whole number from 1 to 1024, not 2.5") stay exactly as they are.

The helper lives in `vantrel::test`, so its declaration and definition must be renamed too, probably in a shared test-support header. All its callers must move in the same change or the build breaks. Callers include the WaveNet config and construction-error tests, which call it unqualified, and the nested-model tests, which import it through a `using`. The slimmable WaveNet test has its own local lambda named `error_of` that takes a json file and returns an empty string on success. I'll rename it to `errorOf` so the spelling is the same everywhere, even though it is a separate function. In that file I'll also rename `filmRows`, `twoArrays` and `groupedWeights` to snake_case. Other snake_case helpers in `vantrel::test`, such as `process_in_blocks` and `random_signal`, are outside this rename. Whether they should follow later still needs a look; I'm not widening the scope here.

I could keep a compatibility alias named `error_of` that forwards to the new name. That would shrink the change, but two spellings would survive and new tests could keep using the old one, which is the inconsistency I'm trying to remove. Since all callers are test code in this project, a clean rename with no alias is better. I'll search the tree for any remaining `error_of` after renaming.

There are edge cases to watch. The slimmable lambda is a local that would shadow a namespace-level `errorOf` if that file also imported one. Its signature and its empty-string success value differ from the shared helper's "(no error)". Renaming it doesn't change which function each call resolves to there, but I should confirm the file doesn't also bring the shared helper into scope. In the ConvNet test, `out_a` and `out_b` must keep being passed to the same `process` calls in the same order. That test checks that a refused 32-sample block leaves `refused` matching `plain` over the first 8 samples.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile with the new names and pass with identical expectations. A final search should find no lingering `error_of`, `outA`, `outB`, `filmRows`, `twoArrays` or `groupedWeights` in the test sources.